At 22050 Hz, some tapes read back worse through rung 6: fast TRS-80 images and C16 turbo images. We can't tell whether the decoder is to blame, or only the way the test makes the signal. The test plays the program's WAV at 22050 Hz, with each half-wave rounded to whole samples, and its hiss is white up to 11025 Hz. A real sound card instead records a tape at 22050 Hz, low-passed. The ladder tests and the results table should be able to read back a take made that way, so we can show whether those losses are real.

Right now read_back builds the program's WAV at c.rate and passes it, at that same rate, either straight into a byte_source or through a cassette_source on a ladder rung. At 22050 Hz this has two problems. Every half-wave is rounded to whole samples of 22050 Hz. The channel's hiss, white up to the rate's Nyquist frequency, lands twice as dense in the signal's band as it would at 44100 Hz. A tape does neither of these. So I'm adding a halved flag to condition. With it set, the WAV is generated and sent through the channel at twice the rate. Then the output goes through halving_source, which low-passes, keeps every other sample and rounds each one to 16 bits. I do this in the signal path instead of loosening the decoder or the tolerances, because the goal is to show where the limit comes from, not to hide it. The inversion still applies to the WAV only when the rung is below zero. The dropout list still comes from the channel, counted at the doubled rate.

describe must say "recorded from twice the rate" so a failure message tells the two takes apart. The results table gets a -r option that sets halved for its 22050 Hz rows only. The byte-exact test should pin down the key fact. At rung 6 and 22050 Hz, for both the fast TRS-80 images and the C16 turbo images, the halved take has to come back exact. The existing looser checks stay in place for the plain take.